The continuation check that decides how far an outline's side runs on past a corner does more work than it needs to. On every call it allocates a tally as long as the reach, and at each step it samples points across the line that the edge measure never reads. Its naming also hides how wide a band around the line is searched. I want the same end positions as today, with memory that does not grow with the reach and no wasted samples. The intent should be clear to the next reader, because the detector runs this check often.

Today `continuationEnd` walks from the corner along the side one pixel at a time. At each step it samples the across-profile at offsets from −kAround−1 to kAround+1, with kAround at 3. It then takes the strongest central difference over k from −2 to 2, and each difference reads the samples at k−1 and k+1. The loop therefore only ever touches offsets −3 to 3, and the samples at ±4 are fetched for nothing. The cumulative `seen` vector is sized reach+1, so each call allocates. It is read in only two ways: the running total at t, and the difference seen[t] − seen[max(0, t−kLastStretch)], which is the number of hits among the last min(t, 8) steps.

Both uses need only a running total and a sliding window of the last kLastStretch results. I plan to keep a plain `seen` counter plus a fixed array of eight flags used as a ring indexed by t % kLastStretch. Before the slot for step t is overwritten it holds step t−8, or false while t ≤ 8, so subtracting it keeps `recentSeen` equal to the old window difference. The window length min(t, kLastStretch) matches t − from exactly. I prefer this to reusing the vector with a smaller size, because the window is a compile-time constant and this removes the allocation altogether.

For the sampling, I am renaming the half-width to kNear = 2 and deriving both loops from it. The buffer then holds offsets −3 to 3, and the gradient loop runs over −kNear to kNear, which is the same offsets as before. The comment should say that the edge may stray a pixel or two from the line. The unchanged lines between the gradient and the `here` test compute `inner` and `outer`. I still need to check that nothing there indexes `values` at its old outer ends, or the results would shift. The early break when `seen < 0.5 * t` after 2·kLastStretch steps stays as it is. I also need to check that `<array>` is included.

Because the end positions should not move, the existing detector tests are the main guard. The table of cases in the "grows a part of a card out to where its sides stop" test is a good place to pin this down: the band beside a pale page, a partly found passport with a border, and a photo box on a bordered card, each held to its Jaccard threshold.